Keyboard use of the frame's menu bar is incomplete. After Alt or F10 selects the bar, the selected title is not reliably drawn in the highlight colour, and moving with the arrow keys should move that highlight from one title to the next. F10 only enters the bar: pressing it again, or with a menu dropped, should leave the bar and any open menu at once and give the keys back to the window that had them, as in Windows programs.

Today CFrameWnd::RebuildMenuBar builds a plain QMenuBar and calls CompleteMenuBarKeys on it, which probably bolts keyboard behaviour on from outside. PreTranslateMessage turns a lone F10 key-up into SelectMenuBar(*m_menuBar) and returns true. That path only ever selects. Once the bar or a dropped popup is active, it probably owns the keys, so a second F10 never comes back to the frame to undo anything. Separately, a stock QMenuBar seems to mark an action as active without painting it as selected unless the mouse or its own Alt handling put it there. That is why a keyboard selection shows no highlight.

These are state and painting problems inside the bar. Patching them from outside with free helpers means fighting QMenuBar's private state. So I want a small subclass, FrameMenuBar, that owns this behaviour. It paints the active title highlighted whatever selected it. It handles F10 itself, leaving both a dropped menu and the bar in one press. It exposes SelectFromKeyboard for the frame's F10 path and AddMenu for building the titles. The frame then drops the QMenuBar and the MenuBarKeyboard includes. Leaving must hand focus back to the window that had it, for example an open cell edit, which must keep its text. Whether SelectFromKeyboard should itself toggle off an already-selected bar still needs a look, because the frame's F10 branch still calls it unconditionally.

The tests should check that after Alt the first title's pixels are mostly the palette's Highlight colour. After Right the highlight should move to the second title and leave the first. F10 from a selected bar, and F10 from a dropped menu, should each return the keys to the editor, canvas or cell edit.